Every draw re-sends all the fixed-function uniforms (matrices, normal matrix, alpha test, texture kinds) to WebGL, even when nothing has changed since the last draw. These redundant calls add per-draw overhead in the browser. Each program should receive a uniform only when its value actually differs from what that program last received.

Today `applyDrawState` fetches the locations through `currentDrawUniforms()`, which returns a const `DrawUniforms`. It then uploads every matrix and the alpha-test values whenever the program has a location for them, whether or not they changed. For the built-in program it also uploads each unit's texture kind. Uniform values belong to a program, so the record of what was last sent has to live per program, beside its locations. That means `currentDrawUniforms()` must hand out a mutable `DrawUniforms`, and the fixed-function program accessor has to return a mutable reference too. A single global "last sent" cache would give wrong results as soon as the show switches programs.

`DrawUniforms`, `findDrawUniforms` and `createWrappedShader` currently sit in this header. They will grow an uploaded-values part, and the fixed-function program needs them without the rest of the ARB shader-object surface. So I'm moving them into a smaller header that both files include.

The starting cache state needs care. A freshly linked program holds zeros, so the initial cached values must not match a real value by accident, or the first upload gets skipped. If a program is relinked, its cache probably needs resetting; that still needs a look. A test should show that two identical draws upload once, that a changed value uploads again, and that switching away from a program and back keeps each program's uniforms correct.